The seventeen factory program names and their count are written out by hand in more than one test: the processor-level test and the test that loads the built VST3 bundle. If a program is renamed, added or reordered, every copy has to be edited, and a missed copy gives a confusing failure. The tests should check the host-visible program list against one shared source of truth, while still asserting the same order and count.

Right now HostSeesSeventeenNamedProgramsInOrder builds its own vector of juce::String with the seventeen names, asserts getNumPrograms() is 17, and loops to 17. The hosted-bundle test has the same list again as a const char* array. Nothing ties the two together, so they can drift. I'll move the names and the count into a shared test header that both test files include. I'll have the processor test bind a reference to that list and loop up to the shared count. The list lives in morthwick::test; the hosted test qualifies it explicitly, so in this file it's probably reachable unqualified through a using directive, which still needs a look. Indexing with a plain int avoids the size_t cast, provided the shared container accepts that.

The out-of-range checks stay as they are: getProgramName(17) and getProgramName(-1) still expect an empty string, and getCurrentProgram() still expects 0. The 17 there is deliberately the first index past the end. I could write it in terms of the count, but I'll keep the literal. The test should still pin the exact names and order, not just the count, so a reordering in FactoryPrograms fails here.